The desktop display test that checks the workspace appears on every virtual desktop without a status area sets the window manager to two desktops and never sets it back. The run's single X server keeps that count, so window managers started by later tests inherit a changed desktop layout. Each test should leave the desktop count, and the current desktop, as it found them.

Right now TheWorkspaceIsOnEveryDesktopWithoutAStatusArea calls xdotool set_num_desktops 2 directly. TearDown only stops windowManager_ and then calls DesktopBundle::TearDown. The X server is shared across the run, so the desktop count is not tied to the window manager. When this window manager stops, the two desktops stay, and whatever window manager a later test starts sees them. That can quietly change how later tests place windows.

I'll add a small setDesktops helper on the fixture. Before changing the count, it reads the current count with xdotool get_num_desktops and stores the first line in a new desktopsBefore_ member. It stores this only once, so a test that calls the helper twice still restores the true original. If the query returns nothing, nothing is stored and TearDown skips the restore, so we never set the count to an empty value. TearDown restores before stopping the window manager, because the window manager probably has to be running to act on the request. It first switches to desktop 0 so the active desktop isn't one that disappears, then sets the old count. The test now calls setDesktops("2") in place of the raw xdotool call. Any later test that needs several desktops should use the same helper.